The setup that must happen before the web engine starts is copied into each entry point: the main program and the benchmark programs. Each one turns the sandbox off when running as root, sets the shared OpenGL context attribute and registers the res scheme. The copies already differ, for example in whether they print a notice. One shared preparation step is wanted so the program and benchmarks start the engine the same way.

Today RunProgram calls DisableSandboxForRoot, which sets QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0 and the variable is not already set, and then prints a notice. After that it sets Qt::AA_ShareOpenGLContexts and calls RegisterResScheme, all before the QApplication is built. The benchmark mains repeat the same steps by hand, but they do it a little differently: they set the variable for root without checking whether it is already set, and they print nothing. That drift is the real problem. The steps must all run before QApplication exists, and any new entry point has to remember every one of them.

I'll move the sequence into a single PrepareBrowserEngine in the ui/browser area, next to ResScheme. RunProgram and the benchmark mains will call it in place of their own steps. That means dropping the unistd.h and ResScheme.h includes from these files, though a benchmark that still uses the scheme directly keeps its ResScheme.h include. Since this function now sets the policy for every caller, I still have to decide whether it keeps the respect-an-existing-variable check and the notice. A test should check that after the call the scheme is registered and the OpenGL sharing attribute is set, and that the sandbox variable is set only for root.